When an exception escapes a form's show-time setup, or escapes a button handler wired without a local try/catch, it reaches the Qt event loop unhandled. The weight-unit picker and the other people forms handle this inconsistently. Every such UI entry point should report the error to the user the same way, and a silent abort should stay silent.

In the unit picker, the OK button (cxButton2) goes through a hand-written lambda. That lambda wraps cxButton2Click in a try/catch that shows std::exception messages through Dialogs::error. showEvent calls FormShow directly, with nothing around it, so a throw while the dialog is shown goes straight out of the event handler. The same hand-rolled pattern shows up in the other forms, and the catches drift apart. Some of them swallow db::Abort and some do not. Some handlers have no guard at all, for example currentChanged, textChanged and aboutToShow slots.

I'll use the shared guarded/runGuarded helpers from platform/ui/guarded.h. guarded(this, &Class::method) wraps a slot, and runGuarded wraps an inline block such as the FormShow call. A per-form helper would just copy the drift again. Once these are included, the local exception include in the picker is no longer needed. Since the helpers are meant to treat db::Abort as silent, caller-level catches like the ones around addToMeal or deleteSelected can probably be dropped. That needs checking per call site. A test should throw from FormShow and from cxButton2Click and check that one error dialog appears. It should also check that an Abort produces none.